On the storage screen, the drive chips stay in place when the drive list is reloaded and the same letters come back. Clicking one of those chips afterwards can select the drive with the figures from before the reload, such as an old free-space value. Choosing a chip should always select that drive as it stands in the latest list, so the screen shows current numbers.

The screen seems to keep its chips when a reload of drivesProvider returns the same letters. driveChipLabels still reads "C:", "D:" after the refresh. So the chips are probably not rebuilt. If each chip's click handler captured the DriveInfo it was made with, a later click puts that old copy into selectedDriveProvider, with a stale freeBytes and the other figures. Rebuilding every chip on each reload would also fix this, but it would make the row flicker and would lose the point of keeping chips across identical letter sets. I prefer that a chip carry only its letter. On click, it looks up the drive in the list the provider currently holds. I need to check what that list is while a reload is still loading. The drives provider's loading state still carries the previous list, so a lookup during a refresh should still find the drive. If the letter is missing from the current list, the click should probably do nothing rather than select something stale.

The test opens the screen, then swaps the getDrives handler so D comes back with freeBytes set to 123. It refreshes the provider, runs the scheduler and asserts the chip labels are unchanged. Then it finds the "D:" QPushButton, clicks it, and checks that selectedDriveProvider holds D with freeBytes 123.